Every file dialog opens in the folder the caller passes, or in the current folder when none is given. It does not open in the folder where the user last chose a file. It should, as the platform does for a program, so that a second Open or Save starts where the user just was. The headless test backend should follow the same rule, so tests can check it. The file dialogs should also run as children of their owning window.

In the headless backend, RunFileDialog takes a typed relative name against request.initialDir, and when that is empty it uses the current folder. The backend never learns which folder the user chose last, because FileDialog::DoModal only copies initialDir into the request. The fix is for DoModal to remember the folder of each chosen path for the rest of the run. It passes that folder as request.lastFolder, and passes nothing if the folder no longer exists. The headless backend then resolves a typed name in initialDir if one is set, else in lastFolder, else in the current folder. An explicit initial folder still wins.

The remembered folder is static state, so Reset also has to clear it; otherwise one test leaks its folder into the next. The Backend interface now takes the owning Dialog*, which the Qt backend uses as the file dialog's parent. The headless backend ignores it, but its signature and the header's documentation must change to match. Tests should pin three things: a second dialog with no initial folder resolves a name in the folder of the previous choice; an initialDir overrides that folder; and a remembered folder deleted since is skipped for the current folder.